On the output page, the format settings and the run options share one row. That leaves the format area too narrow for its longest caption, so text gets cramped or cut off. The folder, the format and the run options should each get a full-width row so everything reads cleanly.

Today the OutputControls constructor puts the FolderBox at the top of the output page. Below it, an inner QHBoxLayout holds the FormatBox and the RunOptionsBox with stretch factors 3 and 2. The format box only gets about three fifths of the width, and its longest caption has no room. I could change the ratio, but the options column would still take width the format panels need. Instead I insert the three boxes straight into the page layout at positions 0, 1 and 2, so each spans the whole page.

With full rows, other things need adjusting. The run options become a two-column grid so four stacked checkboxes don't waste height. The panel grids stretch an empty trailing column instead of the controls. The sliders get a wider minimum, and the long "single" checkboxes get tooltips with their own text in case they still clip. A visual check should confirm that every format panel's caption is fully readable at the window's default size, and that the output page's row order is folder, format, options.